When the program starts, the work folder may still be open for other users to read (for example mode 0755), and the database is opened while it stays that way. The work folder should be narrowed to owner-only access before the database module is created, so that other users on the machine cannot read anything placed in it.

At start-up, `RunStartUp` goes through its `StartUpSteps` in order: the instance lock check comes first, then creation of the database module, then the main window. Nothing I can rely on in that path tightens the permissions of `AppPaths::workFolder()`, so a folder created earlier with a looser mode, or created under a permissive umask, stays readable by others during the whole session. The neighbouring work makes log files, the registry file, PDFs and the database folder owner-only. The folder that holds most of them should follow the same rule, and it should do so early, before `createDatabaseModule` runs.

The test I want sets the work folder to 0755 first. It then replaces `createDatabaseModule` with a probe that reads `FileMode(AppPaths::workFolder())` at the exact moment the database step runs, and expects 0700 there and a return of 0 from `RunStartUp`. Checking the mode only after start-up would not show that it was narrowed in time. The `FileMode`/`SetFileMode` test helpers from support are needed for this. The refused-second-instance path should still create nothing, so probably the narrowing belongs after the lock check. That placement still needs a look.